When the update document's version differs from the version its build reports, the launcher treats the running file as new and downloads that same release again at every start. It should recognise that the offered file is the one already running and download nothing.

Today the worker's start goes straight to PrepareReleaseDownload with the running path and the release's SHA-256, then calls DownloadSignedUpdate. Nothing there compares the offered release with the executable that is running. So a document whose version string disagrees with its own build keeps offering the running file, and each start fetches it again. The check has to compare file identity, not versions, because versions are exactly what disagree here. Probably this means the size and SHA-256 that the BadSignature check already uses.

I'm adding a distinct AlreadyRunning value to UpdateDownloadResult rather than reusing Complete or Failed. Complete would claim a verified file at the target, and Failed would record a download failure that never happened. Callers that switch over the enum still need a look so they handle the new value quietly. The test writes the offered bytes as the running file, then expects AlreadyRunning, zero requests for the file, and an empty downloads folder.